The cancellation messages that DbConnection reports have no final full stop: "Подключение отменено" and "Запрос отменён". Other engine and error messages do end with one. Callers should be able to tell a user's cancel apart from a real failure. The header comments also need to state the exact texts.

Right now open() throws a plain DbError "Подключение отменено" when the attach is cancelled. call() throws DbError "Запрос отменён" for a user cancel and a longer DbError when the server does not answer in time. So a caller can only recognise a cancel by comparing strings. I am switching these throws to CancelledError. I will check in the error header that it derives from DbError, so existing catch blocks keep working. Its default text should be "Запрос отменён.". The texts get a trailing full stop to match the aborted-case message, which already has one. I am not adding a new error code or flag, because catching by type lets callers skip the dialog on a cancel.

The header comments for open() and call() describe these messages word for word, so they have to change with the code, and so does the comment in store_wait.h. The new CancelledError probably lives in engine_messages.h, which I am now including. I still need to search for any place that matches the old strings without the full stop. A test should check that a cancelled call throws CancelledError with exactly "Запрос отменён.", that the same exception is still caught by catch(DbError&), and that a cancelled open gives "Подключение отменено.".